When a hand-edited pattern file repeats a section name (for example [Schedule10] and later [schedule10]), loading it does not give the later section its own values; it reads the first same-named section again. Each section should load as its own item, with its own values, in file order.

Today LoadPattern walks the names from ReadSections and fetches each key with ReadString(section, key). ReadString finds only the first section of a given name. So a later section with a repeated name probably comes back as a copy of the first one's values, and its own values are lost. Renaming sections on load would be wrong, and an index parameter on ReadString would be clumsy. So I'll add ReadEachSection(Keys, Default) to TAppIniFile. It goes over Document().Sections in order, skips Erased ones, and for each key uses TDocument::FindKey. It returns ValueAsRead of the value text, or Default where the key is missing.

LoadPattern then moves these values into its items, and the header comments need to say that repeated names are read on their own. I still need to check that the set of sections it yields matches what ReadSections gave, apart from duplicates. In the existing test I'll add a lowercase [schedule10] with Location=/again after [Extra]. It must load as a fourth item, {"/again", "", "", "", "", ""}, while the first three items stay as they are.